If the database server ends the program's session while the receipt document is being opened, the count of fee items read at that point can fail. That failure must not be taken for an empty catalogue. The loss should be told to the user once, and the window should open on nothing false.

At present, PrepareOpen reads the number of COST rows straight through m_pDb->GetLong. A negative result counts as an unreadable count that has already been reported, and the method returns false. A result of zero goes down the empty-catalogue path. Now that a lost session is handed to a connection-lost handler and later statements fail without a message, I am not sure what GetLong returns once the session is gone. If it comes back as zero, the user would be led into the empty-catalogue branch by a failure. That branch probably needs a look too, since it would run on a dead connection.

I want the count to go through a shared school helper, KvSchoolCount, instead of checking IsLost here. That way every place that counts rows can tell "unreadable or lost" apart from a true zero in the same way. The helper still needs checking: it must return a negative value both for an ordinary read error, which is reported once, and for a lost connection, which the handler has already told. I keep the items < 0 guard as it is. The end-to-end lost-connection test, run over PostgreSQL through both ODBC and libpq, should pin down that the loss message appears once. It should also show that no empty-catalogue prompt follows, and that the unsaved receipt is saved after the login.